The batch window and the editor each carry their own copy of the same failure handling. A handler that throws must end its command with an "Error" box and not unwind into Qt's event loop. Keeping two copies invites them to drift apart in message text or in the exceptions they catch. Wanted: one shared behaviour that both windows use.

Today the batch header declares RunBatchCommand, and its BatchCommand wrapper calls it. The editor's RunCommand holds its own catch ladder: CoreError, std::bad_alloc, std::exception and anything else. It turns each into a message, shows a box captioned "Error" with EditorIdle forced false, swallows a report that fails, and returns false. The batch version probably repeats this ladder, so the messages live in two places. I am moving the ladder into one core function, RunReportedCommand, declared in core/Message.h. It takes an optional aroundReport hook. The editor uses that hook to hold EditorIdle false while the box is up, via a QScopedValueRollback. The batch window passes no hook, because the editor already keeps EditorIdle false while the batch window is open.

A plain catch-and-rethrow helper would not do here. The editor's guard has to wrap only the report, not the body, which is why the hook exists. BatchCommand now includes core/Message.h and calls RunReportedCommand directly. The RunBatchCommand declaration goes away, and its definition and any other callers still need checking. Tests should pin down four things: each kind of exception gives its own message text, the return value is false on failure and true on success, a throwing showMessage is swallowed, and EditorIdle is restored after the editor's report.